Checks of the program's pages have no way to see where DrawString places each text, or whether the text is cut off. Clipped or overflowing captions, such as long German words or crowded Chinese buttons, can only be found by eye. Tests need a hook that reports every drawn text with its layout, its final box and whether it is clipped.

Today DrawString works out the Qt font, the caller's layout rectangle, the box it actually draws into and the alignment flags. It may clip the painter to the layout when both dimensions are bounded and clipping is not turned off. Then it paints, and all of this is thrown away. A test that wants to know whether a caption fits would have to rasterize and guess. The simplest fix is to hand these values to an optional callback just before painting. It is a std::function kept in a function-local static so it needs no startup order, and setting an empty one turns it off. Since it is used only on the UI thread, it needs no locking.

I also pass the painter's world transform and its device. Together with a record of which widget is painting, which the window bridge now tracks as a stack because paints nest, a check can map each text back to its widget. The header has to include QFont and the other Qt types rather than forward-declare them. A test should set an observer, draw a long string into a small bounded rectangle, and confirm that clipped is true and the box is larger than the layout. It should then clear the observer and confirm no more calls arrive.